Today the viewer reports its events (redline saves, redline deletions, errors, corner-grip resizes) through four separate callback slots. Each host has to fill them in one by one. Nothing ties the four together, and nothing says who keeps the receiver alive. A host can leave one slot empty or forget to stop the events. The viewer should instead report to the hosting window as one object with a clear lifetime. That object should be settable and clearable.

Right now frmViewer::Load calls connectViewer, which stores four lambdas capturing `this` into the viewer's public std::function members. Three of them forward to Parent when it is set, and the fourth calls ResizeWindow. The only thing backing that capture is a comment saying `this` outlives the viewer. The test hosts and the demo host fill the same slots the same way. I am replacing the slots with an abstract events interface. It has four pure virtuals that keep the dispatch numbers 1 to 4, and the viewer gets it through setEvents, where null stops the events. That makes the contract complete at compile time, so no host can half-wire the viewer. It also lets the lifetime rule live in one place, on the interface.

frmViewer will implement the interface itself and pass `this`. Its ResizeWindow already exists, so it only gains override. The three forwarding bodies keep the Parent null check. The header now needs the full viewer interface header instead of the forward declaration. The demo host will own its events object and declare it before the viewer, so the events are destroyed after the viewer. Tests need a small implementing struct. The error test should check that each error reaches the host exactly once, and it should clear the events before its local host goes out of scope.